The lists are saved at exit, and the saved file is always whatever rows the proxy holds in memory. If someone edits a list file by hand while the proxy runs, that edit is silently overwritten at shutdown. If a list could only be read in part because of a bad line, the next exit rewrites the file with just the rows before that line, and the rest are lost. A reload (SIGHUP) rereads only the settings, not the lists. I want hand edits to survive and to take effect on reload, partly read files left alone, and the user told in both cases.

Today LoadLists walks kLoadOrder and then the users list, calling Load on each and ignoring the bool it returns, which is false when reading stopped early. SaveLists calls Save through SaveFile for the five saved kinds and for users.lst with no condition. Reload rebuilds settings_ from the ini and applies them, but it never looks at the list files. The proxy has no record of what the file held when it read it, so it cannot tell whether writing the file would destroy something.

I'll keep a small state on each list: the file's version taken before its bytes are read, whether every line was read, and whether the rows were edited in the program. I take the version before reading so that a write landing during the read still counts as a change. Counted hits must not count as an edit, otherwise every list would look edited; ResetHits and any Publish other than a load do count. The rule for replacing the file is that the rows were edited here, or the file was read whole and is unchanged on disk. An edit made in the program therefore wins over a hand edit, which seems right because it is the user's latest explicit action. Save becomes non-const because it records the written version. Comparing file contents would also work, but comparing versions is cheaper and enough.

When the proxy skips a save, it tells the user through untold_. It skips the message for a partly read list, because that was already reported at load together with the number of rows read. On Reload, a list not edited here whose file changed is reloaded, and the hits counted since the read are lost for that list. I'll factor ForEachList and LoadList so that load and reload share the walk. Tests should cover these cases: a file touched after load survives shutdown and produces one message; a partly read file is not overwritten; an in-program edit is saved; ResetHits counts as an edit but hits do not; and Reload picks up a changed file but not an unchanged one.